The config-file tests check error messages with several separate assertions on one string. When one of them fails, the report is split across lines and is hard to read as a single claim about the message. The same pattern, written as find-against-npos checks, also runs through the end-to-end tests. I want each message check to read as one statement: it names the path and the field, and it does not leak the secret. The replace test should also cover one more leftover name in the config directory, so that the set of entries kept after a replace is better pinned down.

In `FailedCheckLeavesTheOldFileAndHidesTheSecret`, the captured `what` string is checked by several `EXPECT_THAT` calls in a row. The first error is checked for `profile.cloud_environment`, the file path, and the absence of `TOPSECRET`. The second error is checked for the UTF-8 message and the absence of the secret. `DirectoryInThePlaceOfTheFileFailsReadAndWriteCleanly` does the same with the path and `SECRET-VALUE`. Each of these groups is really one claim about one message. Splitting it means a failure can print the same long string several times, and a reader has to put the intent back together.

I want to fold each group into a single `EXPECT_THAT` over `AllOf(...)`. Then gmock describes the whole conjunction and prints the message once. The file already imports `HasSubstr` and `Not` from `::testing`, so only `AllOf` needs a using-declaration next to them. I could move to plain `EXPECT_TRUE` on `find` results, but that throws away the matcher descriptions. The point is to keep the matchers and get one readable failure. The loop over invalid UTF-8 byte sequences and the file-content checks stay as they are.

The same cleanup belongs in the end-to-end tests. There, comparisons of `find(...)` against `std::string::npos` should become `HasSubstr`, `StartsWith` and `AllOf`. To do that, the shared e2e support header needs to include gmock and bring those names into `vorpane::test`. Then each test file no longer declares them itself, and local helpers such as a file-scope `npos` constant or a direct `stat` call on permissions can go. That work sits with the other files, but it should use the same style so the suites read alike.

In `ReplaceKeepsTheDirectoryUntilTheNewConfigurationIsStored`, the test fills the config directory with `notes.txt`, `keep.bak`, `keep.bu` and `sub/inner.txt`. After the replace it expects `vorpane.toml`, `keep.bak`, `keep.bu` and `sub` to remain. I want to add `kebak`, a name with no dot in it that still ends in "bak", and expect it to survive too. Before I write that expectation, I need to look at how `replace_config` decides what to leave behind. If that decision turned on a `.bak` suffix, then `kebak` should go like `notes.txt` does, so whatever rule the code actually applies has to agree with `kebak` being kept. The new name goes into both the setup loop and the expected set. The `before` tree snapshot picks it up on its own, so the check that a failed replace leaves the directory untouched now covers it as well.

None of this changes production behaviour. The tests should still pin down the same things: messages name the field and the file path, secrets never appear in them, the old file survives a failed check, and the cached token is gone after a replace. On top of that, the kept set now includes `kebak`. I'll rebuild and run the config suite to see the `AllOf` forms compile with the existing imports, and that the extended expected set matches.